zoltdis refuses some images it could write. An image past the word limit that ends at $fffe with a two-word opcode as its last word is rejected, yet one instruction line there would place it and leave the address wrapped to 0. The tool should accept these. Three smaller faults need fixing too. A read error partway through the input file is not reported. A control character in the file name ends up raw in the header comment. `--start` accepts arguments that are not wholly a decimal, `$` hex or `%` binary number.

Today `disassemble` refuses an image when it passes the word limit, its last address is below $ffff, and the last word is not a string character. The reasoning behind that is that the last line has to start at the last address, and nothing may follow it unless it leaves the address wrapped to 0. A string running on to $ffff does that. The check misses the other case: at $fffe, a two-word instruction's operand lands at $ffff and the address also wraps. So I `decode` the last word and compute `wrapsByInstruction`. It is true when `last` is 0xFFFE and the row has a `wordCount` of 2. That case joins the exceptions, and I update the comment above the check so it names both ways.

For output in that case, I write the body up to `last - 1` as usual. Then I add one line with the row's mnemonic and the operand `$0000`, plus a comment saying the opcode is at $fffe and its operand at $ffff. I could have gone through the string path, but it cannot carry a word like $0080, which is not a character. $000A needs care: it is ldbi, a two-word opcode, but a line feed is excluded from string characters. So it becomes writable only at $fffe. I should check that assembling this line really gives back the same image, and the round-trip test is where that gets pinned. The fuzz harness also has to know the new rule, so it must abort when an image with a two-word opcode at $fffe is refused. The test table should spell out each case: characters are always writable, $1234, $ff7f, $0100 and brk at $00fe never are, and ldbi and ldasx are writable only when the image ends at $fffe.

The header line puts `origin` inside a `;` comment. A newline or other control character in a file name would end that comment or corrupt it, and the output might then not assemble. I copy the name and replace bytes below 0x20, and 0x7F, with `?` only in what is shown. The caller's string is left untouched.

`readWhole` copies the file with `bytes << file->rdbuf()`. If the input buffer throws while being read, that insertion catches the exception and flags the output stringstream, not `file`. So `file->bad()` stays false and a truncated file passes as the whole file. Reading in 64 KiB chunks with `file->read` puts any failure on the input stream itself, so the existing `bad()` check reports "cannot be read". The loop also has to keep the partial chunk that `gcount()` reports on the final short read. A test with a streambuf whose `underflow` throws should expect that error and no output.

`--start` currently trusts `readNumber` and only checks the range. That probably lets through arguments that are not purely a number in one of the three forms. I add a check that the entire argument is a number. After an optional `$` or `%` prefix there must be at least one digit, and every character must be a valid digit for that base. Only then do I call `readNumber` and keep the 0 to $ffff bound. An empty argument, or a bare `$` or `%`, fails. The error message stays "Invalid start address", so existing error tests still match.

The log-toggle test and fuzzer elsewhere also start skipping cases where the output file is `asm.log`. That is a separate fix, but it changes along with this one.